The symbol library's source depends on the library timeline builder, while the builder already depends on the symbol library, so the two are tangled both ways. The symbol library's code should stop depending on the builder, with no change to when the builder gets installed.

Today the default `SymbolLibrary` constructor lives in the symbol library's own source file and calls `TimelineBuilder::install` with a fresh `LibraryTimelineBuilder`. That is the only reason this file includes `LibraryTimelineBuilder.h`. Meanwhile `LibraryTimelineBuilder::timelineOf` calls `SymbolLibrary::current().find`, so the dependency runs both ways. I am untangling a similar knot between `NetPoller` and `ImageLoader` alongside this, so I want the library side cleaned up the same way.

I move the default constructor's definition, comment included, into the builder's source file and drop the include here. Behaviour stays the same: a default-constructed library still installs the builder, and the `Detached` constructor, which stays here, still installs nothing. The builder file must see `TimelineBuilder` and the `SymbolLibrary` declaration, which it probably already does. A test should check both cases: after constructing a session's library, clip timelines resolve through it, and a detached library leaves the installed builder untouched.